The long-value map test, WritesKeepEachColumnsPagesInItsMap, reads the table back and compares rows in scan order against the expected list in insert order. A newly inserted row can land in room freed on any page of the table, so scan order no longer matches insert order. The test then fails spuriously. It should check each row by its ID, whatever order the scan returns.

Right now the test walks the expected entries and keeps an index k. It skips entries whose text is empty and compares rows[k]'s text, and its bytes when the entry has any, against each remaining entry, which quietly assumes readAll returns rows in the order they went in. That holds only while every new row goes at the end. The row added with a 300-character memo and no bytes can take freed space on an earlier page, so it shows up mid-scan and every later comparison is off by one.

I'll key the scanned rows by column 0 in a std::map<int64_t, jet::Row>, which means including <map>. For each expected entry I'll work out its ID from its position. The first 120 are inserted with their own index as ID, and the row appended after them uses 500, so the mapping is i < 120 gives i and anything else gives 500. I'll assert that the ID exists, then compare text and, when it is non-empty, bytes, reporting the ID on failure. Entries with empty text are still skipped, matching rows that were removed. The leftover k counter no longer matters.